Sorting on long keys is slower than it needs to be. Each pass over a run of tied lines gets only seven key bytes to order them, so keys of a dozen or more bytes take several passes, and each pass rereads every tied line. Most inputs have every line long enough to hold every key byte, and there the room set aside to mark a missing byte buys nothing. The sort should take more key bytes per pass when it can. It must keep exactly the same output order, including short lines, zero bytes and input order among equal lines, and use no more memory per line.

Today a KeyWindow packs up to kBytesPerWindow = 7 key bytes into one uint64_t. Byte b becomes the digit b + 1, a missing byte becomes 0, and the digits are read in base 257. Positions past the key's end count as padding. That keeps missing bytes lower than any real byte, but 257^8 already goes past 2^64, so seven bytes is the limit. The sorter sorts a group by one window, splits it into runs of equal windows, and pushes each run of two or more lines for the next window. With long keys that means many passes, and each pass rereads line bytes.

The entry holds a uint64_t window and a uint32_t line. With alignment it is already 16 bytes, so 32 of those bits are padding. I can put them to use: the window becomes a 64-bit high part and a 32-bit low part, PackedWindow, and the entry stays 16 bytes. In base 257 that adds only a few bytes, so I also pick the digit width from the input. KeyLayout now receives the shortest as well as the longest line length. If every line holds every key byte, nothing is ever missing, and each byte can be packed as itself: eight in the high word and four in the low word, twelve per window, which is kMostBytesPerWindow. Otherwise each byte is packed as a 9-bit digit, b + 1 with 0 for missing, so fewer digits fit in each word. Keeping base 257 arithmetic across two words would be awkward. Fixed bit widths let the high word carry the first bytes and compare directly, with the low word breaking ties. The digit width and the digit counts for each word are kept on the layout and copied into each window, and window_bytes() replaces the constant so the sorter steps by the layout's own stride.

There are edge cases. A key shorter than a window has to fill the unused digits so that they compare equal on every line. A line that ends partway through a window has to pack 0 in the 9-bit case. In the 8-bit case that cannot happen, but only if shortest_line is measured without line ends, and the line table's length bounds already do that. first_column and last_column let the sorter prefetch the window's bytes through the line table before packing. When run_count_ is 0 they return 0, so the call stays harmless.

Other places have to change with it. The entry gets high and low fields, and the comparators move into a shared header that compares high, then low, then line. The sorter's group loop advances by layout_.window_bytes(). The KeyLayout constructor's caller has to pass the shortest line length, and that call still needs a look.

Tests should run the existing randomized comparison against a direct stable sort on three kinds of input: lines too short for the keys (the 9-bit path), lines all long enough (the 8-bit path), and lines all of one length, which probably exercises the uniform-record path. Keys crossing a 12-byte boundary, zero and 0xFF bytes, and long ties must all give the same order, with equal lines kept in input order.